The load benchmarks for deeply nested files only measure clean input: a project, a settings file and a loudspeaker archive whose Main.xml nest 100, 1 000 or 10 000 levels. The loaders now also have to handle damage that a stricter XML reader would stop at, placed in front of a nesting that is too deep. Today nothing measures what loading costs in that case. I want each benchmark to run both clean and damaged, with the depth and the damage reported side by side. That would show any slowdown on these files at once.

Right now ProjectLoad, SettingsLoad and ArchiveLoad each build their text from Nested(levels, "Node"), write it out and time the matching loader. Nested repeats "<Node><Name>n</Name><Children>" and then closes all of them. The only parameter is the depth: 100, 1000 and 10000 for the project and the settings file, and 1000 and 10000 for the archive. Every file they produce is well-formed, so they only time the path where the reader meets the nesting directly.

The loaders are being taught to read past damage that would stop a stricter reader, so that such damage no longer hides a nesting behind it. For the project and the settings file that damage is a reference to a control character. For an archive it is a start tag holding a comment with "/>" inside, which a plain scan of the text reads as the end of an empty element. That reading past is new work on exactly the inputs that are meant to be refused. If it turned out slow at 10000 levels, these benchmarks should show it. So I'm adding a second argument, "damaged", with values 0 and 1. I'll use ArgsProduct over the existing depths, and ArgNames so the output reads "levels" and "damaged" and no bare numbers. The unit stays milliseconds and the bytes counter stays.

In the project file the damage goes in front of the nesting as "<Name>&#1;</Name>" inside an outer Node, whose Children then hold the nested chain. I'll keep that outer Node even when damaged is 0, with the damage string simply empty. That way both variants have the same tree and differ only in the damage, and the comparison doesn't mix in an extra level. A side effect is that the clean project file is now one level deeper than before, so its figures can't be compared one-to-one with older runs. In the settings file the damaged Name goes straight into Logging, in front of the chain.

The archive is different. A comment in front of the nesting doesn't hide anything there. The trick works only when it sits in every start tag, because then a plain scan would count each element as empty. So Nested gets a third argument, inTag, defaulting to empty, which is appended after the element name in each opening tag. The reserve estimate has to include its size, or the string grows again and again at 10000 levels and the setup cost gets muddied. ArchiveLoad passes " <!--/>-->" when damaged is set. The leading space keeps the element name intact.

The header comment needs a sentence on the second argument. It should say what the damage is for each file and why the archive's version sits in each tag and not in front. Otherwise "in front of the nesting" would be wrong for the archive.

The benchmark itself asserts nothing about results. The behaviour belongs in tests elsewhere. For the project, damage like &#1;, &#0;, an undeclared entity or a repeated attribute, followed by 40 extra levels, should still be refused as nesting deeper than 64 levels, while the damage alone still loads. For settings, the same check should apply at 200 levels against 3. And at start-up, an archive that hides 100000 levels behind those comments should be logged as not parsing, with the good archive beside it still offered.